Deleting a stored entity is not protected against crashes or disk failures the way storing and bringing back already are. If the process stops partway, or a write fails with no space or a short write, the stored-entities list and the archive files can fall out of step, so a slot may name another entity's archive. Deleting should either complete fully or leave everything as it was, and the user should be told which happened.

Right now `deleteStoredEntity` asks for confirmation and then works straight on the files. It removes the slot's archive, walks the later slots renaming each archive down by one and shifting its `EnList` record, blanks the last record, flushes the list and the store directory, and finally calls `setUsedSlots(used - 1)`. A cut anywhere in that loop leaves some archives renamed but their records not yet moved, or the other way round, and a `FileError` simply escapes. I'll wrap the whole sequence in a `WorkAreaChange`, the same mechanism the store and bring-back paths probably already use, instead of building a separate journal for delete. I'll return false if it can't be taken, call `begin()` first, and call `commit()` only after the count is updated. On a `FileError` I'll call `abandon()` and show a critical message that says whether everything was put back (`kNothingChanged`) or will be put back later (`kPutBackLater`).

In the crash test fixture I need a `deleteSlotOne` writer that queues a Yes answer for the prompter and deletes slot 1. Then `stopAtEveryOperation` should show every cut leaving a whole state, where the expected count is 5. Delete also belongs in the `EveryFailureLeavesEverythingAsItWas` loop for both NoSpace and ShortWrite, so a failed delete is shown to change nothing.